The link now takes its model when it is constructed, so the test fixture can no longer build a plain link and switch its model afterwards. Tests need a fixture built for a chosen model. They also need to swap to another model mid-test and still get a link wired up the same way: model, boxes recorded, and the window if one was attached.

Today LinkFixture default-constructs its PlayedLink. In the constructor it resets device ids, sets the model pointer and installs a message hook that pushes each text into boxes. Tests then called SetModelKind to pick the family. CConnect now takes a ModelDescriptor in its constructor and derives its frame family and channel frame count from it, and SetModelKind is gone. So the fixture has to pass a descriptor through. PlayedLink needs to inherit CConnect's constructor, and the fixture constructor takes a descriptor, defaulting to Tarvo's.

For switching models, I move the model and hook setup into a private helper. Use then destroys the member link in place and constructs a new one with destroy_at and construct_at, because the link probably can't be assigned or rebuilt any other way. Before tearing it down I check whether GetWindow() points at our window, and if it does I reattach it afterwards. A test should build the fixture for Wenro and check wide parsing. It should also call Use with a new descriptor and check that boxes still record and the window is still attached.